The offline render tool keeps its own copy of the plug-in's parameter names and default values as hard-coded strings and numbers. If the plug-in renames a parameter or changes a default, renders can quietly go wrong. The tool should always match the plug-in's own parameter definitions.

Right now applySettings builds a table that pairs literal names like "Wobble", "Wear", "Mix", "Tape Type" and "Drive" with normalised values, then looks each one up on the plug-in instance. PluginSettings defaults to hand-typed numbers: 25, 30, 100 and 0 percent, plus tape 0. None of this is tied to the plug-in's definitions. A rename would probably fail the lookup. A changed default would make a default render differ from what the editor shows. The plug-in already has a parameter table, shell/ParameterTable.h, with a name and a defaultValue for each entry. I'll read the names from veltoparam::wobble, wear, mix, tape and drive, and read the defaults from the same entries. That way there is one source of truth, and I don't need a second shared list.

The normalisation stays the same: percent divided by 100, and tape divided by 2. That assumes the table's defaults are still in percent and that tape has three choices, which I still need to check. tape.defaultValue is a float, so I'll give it an explicit int cast. A test should check that every name resolves on a real instance, and that default PluginSettings match the editor's defaults.